Plugin library paths such as the SIL resource are written out as literal strings at every place that loads a plugin, including the wizard search page. A typo or a moved plugin means hunting through many files. We want one shared definition per plugin path, used everywhere.

Today WizardSearchPage::setUpSearch loads the SIL resource by passing the literal "plugins_dll/Resources/ZoSILResource.dll" to PluginLocator::load<ISilResource>. The same string also appears in main, and other plugin paths (Storekeeper, ZoUserResource, the language, country and learner-level resources) are repeated across CreateOpen, FieldTranslation, CreateNew, ZoQueryTable, queryTableDelegate and LibraryInfoForm. Nothing keeps these copies in sync. A single misspelled copy probably fails only when that plugin is loaded, with no build error.

I'm adding a PluginFiles header that holds one named constant per plugin path, and replacing each literal with its constant. Here that means including PluginFiles.h and passing PluginFiles::ZoSILResource. Keeping the constants in one shared header is simpler than wrapping PluginLocator in per-plugin loader functions, and it leaves the load<T> template as it is. The constants must hold exactly the old strings, or plugin loading breaks quietly. A test should check each constant's value and that loading through it still returns a plugin. In the same pass I'm also moving the QSettings keys into SettingsKeys.